The room code mixes naming styles. Some data members and struct fields are camelCase, such as heldTable, heldSeat and roomNumber, while other code uses snake_case. We want one consistent snake_case convention for members and fields across the room session, link, model and frame code, so it reads uniformly and is easier to maintain.

LinkActionsPort reaches into shared structs in two places. OwnHoldsSeat compares the own player's heldTable and heldSeat against the requested table and seat inside link_.WithModel. SendAutoQueue passes currentEntry().roomNumber to AutoQueue. These fields belong to PlayerEntry and the room entry type, which are being renamed to snake_case together with the model, link and frame members. Once held_table, held_seat and room_number exist, this file stops compiling unless it follows them. I'm keeping the accessor calls link_.currentEntry() and m.Own() exactly as they are, because the rename covers fields and members only, not methods.

Behaviour has to stay identical. The null check on own and the equality comparisons stay as they are. The change is a pure rename, so no new tests are needed, but the existing seat and auto-queue tests should still build and pass. I still need to grep for any leftover uses of the old field names elsewhere in the project.